The test helper that reads the tile-values CSV makes every caller pass an out-parameter for the header row, even though only one test looks at the header. The random-tiles test has to declare a header variable that it never uses. That is noise, and it couples the row parsing to a header check that belongs to a single test. I want the helper to return only the data rows, and I want the one test that cares about the header to check it on its own. The header assertion must stay exactly as strict as it is now.

Right now ReadTileRows opens the file and reads the first line with getline. It splits that line on commas into a Lines out-parameter, then parses each following line into a TileRow. There are two callers. OneRunWritesTheJsonTheTileValuesAndTheMapAsTheReportSaysThem compares the header against the ten column names "tile" through "compressedReadUs". RandomTilesAverageIntoTheCellsWhoseCentresTheyCover declares a Lines header only so the call compiles. I'll remove the parameter. The function will still consume the first line with getline, so it keeps skipping the header, and it returns only the rows. I'll add a short comment saying it returns the rows after the header.

I could give the helper a second overload or an optional pointer, but that keeps the coupling I want to remove. It's simpler for the test that checks the header to read it itself. I'll open a fresh ifstream on the same file and extract a single whitespace-delimited token with operator>>. That token is the whole first line only because the header has no spaces in it. That assumption needs a comment, because a column name with a space would silently truncate the token. Then SplitAt(header, ',') feeds the same EXPECT_EQ against the same ten names. The check is not weakened: if the first line is missing or different, the split won't match.

The random-tiles test just drops its unused variable. No other callers should exist in this file, but I still need to grep for any others before changing the signature. Behaviour stays the same otherwise: the test still asserts 45 rows and 15 progress entries, and row parsing is untouched. The header assertion keeps pinning the exact column order.